A controller ramp read from a file can state a length as large as 2,000,000,000 ticks. Today the CC roll and playback try to expand such a ramp step by step across its whole stated length. That is slow, and it is pointless past the point where the phrase stops sounding. Both should stop the ramp's steps at the phrase's sounding end.

A ramp's steps are produced by expanding the CC track. The benchmark's call of Expand with no argument suggests that today it walks the ramp to its stated end. With a 2,000,000,000-tick ramp and a step every tick, that is billions of moments, both for drawing the CC roll and for building play events. Where the phrase sounds is already defined elsewhere: its end is the later of the phrase end and the last note end, and for a sequence phrase it is the song's end. So I pass that bound into Expand, and the roll and playback both use it, instead of clamping only at draw time. Clamping at draw time would still expand everything first.

For the CC roll test I use one measure of 1/8, which is 24 ticks, plus a note running to tick 48. That makes 48 the bound, beyond the measure end. The maximal ramp uses a step every 12 ticks. The test checks that green bars appear at ticks 12 through 48 and not at 60 or 72. The step at exactly the bound is included.